When a standby hub cannot take its leader's configuration, nobody but that standby knows. This happens when the document is too large for a datagram and the fetch from the leader's HTTP port fails, or when the standby's checks refuse it. Today the only sign is a stderr line, printed once per leader and generation. The standby should announce this in its hellos and keep it available for its status until a configuration is taken. Then the leader and operators can see that a replica is stale, and why. Older hubs must keep working with the new message.

The HUB_HELLO body is 52 bytes. After the first form's 44 bytes come the pinned generation at offset 44 and the HTTP port at 48. Bytes 50 and 51 are documented as zero. A hello shorter than the full size is read as the first form and gets defaults. So the spare byte at 50 can carry why the standby lacks its leader's configuration without changing the size or the static_asserts on absolute offsets. I add a replica_fault offset of 50, with an assert that it lands at 86 with the header, and leave 51 as the single zero byte. Hubs that already send 52 bytes write 0 there, which reads as "no fault". That matches their actual state as far as anyone could tell.

I name the kinds of fault rather than using a flag: none, not_fetched, and refused. The last two map onto the two failure paths in ReplicaIntake, the missing or failed HTTP fetch and the replica being rejected by JSON parsing or apply_leader_replica. A byte this hub does not know should read as refused, not none. That way a newer peer's fault never looks like health. For first-form hellos, parse_hub_hello sets none alongside its other defaults. The header comment and the hello-body struct need the new field documented.

Elsewhere, report_locked takes the fault and records a refusal only while that origin is still wanted. The refusal holds the leader, generation, fault kind, reason and a since timestamp. That timestamp is kept across successive refusals so the status shows how long the replica has been stale. HubHA gets told the fault for its hellos, so ReplicaIntake needs a non-const HubHA. A successful apply clears both. Tests should check that byte 50 carries the fault, that 7 parses as refused, and that 44-byte hellos give none. They should also check that not_fetched is followed by refused with since unchanged, and that a taken configuration clears it.